Forms produced by other programs do not survive the viewer well. A password-protected file is turned away with a generic "no readable PDF" message and no explanation the user can act on. Pure XFA forms open without any indication that they contain no fillable fields. Signed documents can be saved in a way that invalidates their signatures, and the user gets no warning. Saving also rewrites widgets it has no need to touch. What I want: clear German feedback for each of these cases, signatures left intact whenever possible, and no needless changes to untouched widgets.

Today `open` reads the file, hands the bytes straight to Poppler, and treats a null document and a locked one as the same failure, "no readable PDF". Each widget stores only its current `annotFlags`. Because nothing records what the file held, a save has no way to tell whether it actually changes a widget. It therefore cannot avoid writing, and writing breaks any signature in the document. The header also documents `value` loosely for choice fields. I want to state that combo and list boxes return the export value as text, so "030" stays "030".

In the header, I give `FormWidget` a `fileAnnotFlags` and an optional `fileBackground`, recorded at read time in the new `readWidget`. A later comparison inside `updatesChangeFile` can then tell whether a save would alter anything. Whether the bytes still match the file's is the thing that matters for signatures, and a separate "dirty" flag would not capture that. The document gains `m_pureXfa`, `m_hasSignatures`, `m_signaturesIntact` and `m_signatureWarned`. It also gains `m_flagsRewritten`, which covers the case where Poppler had to rewrite flags such as NoView and those flags must be restored on save. Before loading, `open` runs `QpdfForms::prepare`. If that step rewrites the bytes, the signatures are no longer intact from the start. The locked case now returns `passwordProtectedText()`, which is public so the UI can recognise and show the same text. `pureXfa()` is exposed so the UI can say why no fields appear. `writeSigned` is the save path for signed files, probably an incremental append rather than a full rewrite, and it still needs checking against the QpdfForms side.

Edge cases I need to handle. A widget with no qpdf facts falls back to Poppler's visibility and printability. Its `fileBackground` then stays empty, so it is never treated as changed. A file that both carries signatures and needed a rewrite must not claim its signatures are intact. The warning should fire only once per document. On the QpdfForms side, `forEachWidget` now takes a shared `QPDFAcroFormDocumentHelper`, because the field tree is read once and reused.

The tests should work through a table of real-world form kinds. For each kind: fill every writable field, save, reopen, and check the text and states. Flattening must draw the printed widgets, with no font complaints about umlauts or €. Signatures must still validate whenever the save did not change a signed byte.